The command-line tool has its own private routine for turning `--set` values and numeric parameter indices into numbers. That routine trims blanks, accepts a leading '+', ignores the user's locale and rejects anything non-finite. Other parts of the project that read numbers from text can drift from these rules, so the same value might be accepted in one place and refused in another. I want one shared, locale-independent number reader used everywhere. `--set` must keep accepting and rejecting exactly what it does today, including the normalised 'n' suffix and values with a unit label.

Right now `parseSetting` and `findParameter` both call a file-local `number()`. It trims spaces and tabs, drops one leading '+', and runs `std::from_chars` over the whole string. It returns nothing if the string is empty, has leftover characters, fails to parse or is not finite. That logic belongs beside the other value-to-text handling in core, so the tool and the rest of the project share one definition. I'll include `core/ValueText.h`, call the shared parser from the three sites, and delete the local helper along with the `<charconv>` include it alone needed. I'm not putting a thin wrapper in its place, because that would keep the duplication alive under another name.

The main risk is a small change in behaviour, so I need to check the shared parser matches the old rules. Trimming matters most. After the 'n' suffix is cut off, or after a unit label like "dB" is stripped with `endsWithNoCase`, the remaining text usually ends in a space, as in "0.5 n" or "3 dB". The old helper trimmed that space. If the shared one doesn't, those inputs would start failing. The leading '+', the full-string match, and rejecting nan and inf must also be the same. It must also not depend on the locale, so "3,5" stays an error in every locale. The index path in `findParameter` only passes digit-only strings and compares against `numParams()` before casting, so it needs nothing beyond a plain double.

Tests should cover "gain=+3", "gain=3 dB", "gain=0.5n", "gain=0.5 n", out-of-range normalised values, "nan", "inf", "3,5", an empty value and trailing junk. Each should produce the same value or the same `ToolError` message as today. Parameter lookup by numeric index should still resolve, and an index past the end should still fail.